Descendants of the AT processor cannot tell whether a timer expiry or an error reply really ended a line, or which state the line was in when it ended. A stale expiry or a late error reply is dropped silently, and it looks the same as a real ending. A subclass that keeps its own queue or group bookkeeping needs to react only to real endings and to know which state they ended from. The test suite should also pin down the timeout behaviour.

Today TimerExpired and DoReplyError return void. TimerExpired returns early when no line is open, after stopping the timer. It also returns early when TicksSince(lineStartTick_, GetTickCount()) is still below lineTimeOut_, which covers an expiry that belongs to an earlier line. Otherwise it marks the line timed out, clears the reply, sets state_ to atIdle, logs "Timeout!!! %u ms" and sets replyEvent_. DoReplyError returns early when ClaimLineEndLocked fails. A caller sees neither outcome.

I'll move each body into a protected method, ExpireLine and EndLineWithError, and keep the old virtual entry points as thin wrappers so their behaviour does not change. Each method records state_ under engineMutex_ before resetting it and returns it, or returns atIdle when nothing ended. Returning the state is enough, because atIdle doubles as "nothing ended". I still need to check that a live line can never be in atIdle, or that case becomes ambiguous. Returning a state fits better than a bool because descendants care which mode ended.

The test engine re-exports ExpireLine with a using declaration. The test has two cases. With a 10000 ms timeout, a fresh line must not expire: the call returns atIdle, the state stays atCommand and no timeout is logged. With a 1 ms timeout, after sleeping, the first call returns atQueue, a second call returns atIdle, the reply event is set, and exactly one "GSM: Timeout!!! 1 ms" line is logged.